The message list under the editor only reaches the source of a compiler error by double-clicking a line or pressing Enter on it. Someone working through a failed build has to move to the list and hunt for each error by hand. Please add the usual Next Error (F4) and Previous Error (Shift+F4) commands to the Compile menu. They should work wherever the keyboard focus is, select the next or previous diagnostic line in the list, and open its file at that line, just as a double-click would. At either end of the list the keys should move nothing.

Today a row of ListBox3 leads to its source only when the user double-clicks it or presses Enter on it. The existing EnterAndDoubleClickJumpToTheErrorLine test covers that path, so the jump itself is settled. What is missing is a command that finds the next or previous diagnostic row and then performs that same jump. I want the commands to reuse the double-click handling rather than get their own opening logic. That way the file shown and the caret line always match what a click would give.

The row search is pure string work, so I'll put it in a free function, errorRowFrom(lines, from, step). It returns the first error row strictly beyond `from` in the direction of `step`, or -1 when there is none. A `from` of -1 means "no current row": forward it starts at the top, and backward it wraps to the last error row. That gives F4 a sensible first press on a fresh list. Treating -1 as "stop here" keeps the no-move-at-the-ends rule simple, because the caller just ignores -1. The question of which lines count needs care. "file:line: error:" and "file:line: warning:" lines count. Summary lines such as "1 error" or "2 errors" do not, nor does a source fragment like "  int b". Stack-trace text such as "\tat Demo.main(Demo.java:1)" or "java.lang.Error at B.run(B.java:7): z" is not a stop for the walk either.

The menu side needs NextError1 and PreviousError1 actions with the F4 and Shift+F4 shortcuts, grouped after a separator in the Compile menu. Their shortcut context must be window-wide so they fire with focus elsewhere. The tests should pin down several things. The unit test covers forward and backward steps from -1, from an error row, from the last error row, and from a non-error row, plus an empty list and a list without errors. The widget test presses F4 with focus on ListBox1 and checks the selected row, the opened file and the 0-based caret line at each step, including the repeated presses at both ends.